When a film resumes from its stored position and libVLC reports "playing" before it knows the film's length (this happens often under load), the resume is spent with no time left to seek to. The film then plays from the start instead of from where the user left off. The resume should wait until the length is known and then seek to the stored position.

Right now handleStateChange starts the initial seek at the first playing report that has a snapshot, as long as hasSetInitialTime is still false. startInitialSeek sets that flag before it reads the recent position. If that first snapshot has a length of zero, the resume probably finds nothing to seek into. Because the flag is already set, no later report tries again. I'll move the hasSetInitialTime check into startInitialSeek itself. I'll also have it return early when the snapshot's length is not positive, unless the channel is live, since live streams have no length and must keep resuming as they do today.

A later state change may never arrive, because the player is already playing. So handleTicksChange also needs to try startInitialSeek whenever the player is playing and has playbackInfo. The once-only guard keeps the seek from repeating on every tick. That guard also needs to hold after pausing, buffering or zapping, and the existing test for those cases should still pass. The new test should cover this: with no length at first, nothing seeks. Once a snapshot with a length arrives and the time changes, exactly one seek to the stored position happens.